The ADO "wrong type / out of range / in conflict" argument error and the Jet "cannot find the input table or query" error are each spelled out by hand in several places: the recordset code, filter and sort parsing, schema lookup and SQLite error mapping. The copies can drift apart. Each error should have one definition, and every caller should give the same number, message and source.

Today the recordset file keeps its own `recordsetSource` constant. Its `badArgument` builds the 3001 message through `recordsetError`, and its `inputNotFound` writes out the whole Jet message text. The filter and sort parsers each rebuild the same 3001 text with a literal "ADODB.Recordset". The result-set file declares a second `recordsetSource`. The shared `Error::invalidArgument` exists, but it always stamps `connectionSource`, so recordset code can't use it.

My plan is to give `invalidArgument` a source parameter that defaults to `connectionSource`, so existing connection callers keep their current behaviour. I also add an `inputTableNotFound` factory and move `recordsetSource` into the error header. Then I delete the file-local copies so the name no longer collides or shadows. `badArgument` keeps its detail text and the recordset source. A test should pin the error number, the full description including the detail, and the source for both a recordset argument error and a missing table.